Several test files each have their own way of pointing the console at scripted input and capturing what it writes. They use fmemopen, open_memstream or tmpfile, reset to stdin and stdout by hand in TearDown, and one needs a special case because an empty input cannot be memory-opened. This duplication is fragile and easy to get subtly wrong. I want one shared scripted-console helper that every suite uses, including the free input/output tests. A test must still be able to tell whether the console flushed a prompt by itself, before anything reads it back.

The console fixture here builds its own streams. It copies the input into a string and fmemopens it, falling back to /dev/null when the input is empty because a zero-length memory stream fails. It opens an open_memstream for output, attaches both, and restores stdin and stdout in TearDown. The Params fixture, the capture helper and CapturedConsole in the DE reader fixture repeat the same idea with small differences. ConsoleScript already does this cleanly in one test header, using tmpfile for the answers and restoring the console in its destructor, so I will move it into its own header and have everyone include that.

In this fixture I hold an optional ConsoleScript. give resets it before emplacing, so the old script reattaches stdin and stdout before the new one attaches. The tmpfile input makes the empty-input case need no special handling. The capture helper wants a console with no answers, so ConsoleScript needs a default constructor. CapturedConsole called console().flush_output() before reading, while ConsoleScript::output only fflushes its own stream. I still need to check whether output should flush the console first. Params opened its input with size + 1, which also fed the trailing NUL. Probably nothing depends on that, but its tests need a run.

The prompt test reads the raw buffer on purpose, without flushing, to prove the console flushed before waiting. So the shared helper needs a second accessor that returns what has reached the memory stream without flushing. The test should keep asserting exactly " Enter a number\r\n" through that accessor.